When a report cannot be written, whether saved with Ctrl+S or printed to a file with Ctrl+P, the error box and the write error show paths with forward slashes, even on systems that use a different separator. This applies both to the file name and to the folder named in the "папки … нет" reason. Users should see paths written the way their system writes them, so both paths need native separators.

Today the unwritableReport test expects the message to quote the path exactly as built from the temporary directory, with forward slashes. The missing-folder reason is filled with dir->path() followed by a hard-coded "/нет такой". So the expectation pins down Qt's internal path form, and on Windows that means mixed or foreign separators in a user-facing message. I want the message to name the file through QDir::toNativeSeparators. For the missing folder, it should name the file's parent as an absolute, native path. The test should then derive the folder from QFileInfo(path).absolutePath() rather than gluing a subfolder name onto the directory, so the reason template shrinks to just "папки «%1» нет".

The code that builds the message probably needs a look too. Wherever the EWriteError text is composed, both the file path and the folder it reports must go through native conversion. ReportTest::longName expects a native path in the exception text as well, so this is one rule for the whole message and not something only the dialog does. The too-long-name cases have no %1 in the reason, so only the file path changes for them. On Unix the expected strings stay the same, so the tests mainly bite on Windows. Each case also still has to check that nothing is left behind in the temporary directory.